The widget and form code still uses Delphi/VCL naming. There are T-prefixed classes such as TEdit and TForm1, F-prefixed fields, capitalised methods and parameters, and numbered control names like Edit1 and DBGrid2. This reads foreign next to the Qt API it calls and makes the code harder to maintain. Rename everything to ordinary Qt/C++ conventions throughout the widget, the form and the tests. Behaviour must not change at all: the numbers-only filtering and the search results stay exactly as they are.

The line edit's implementation filters input in two places. keyPressEvent refuses printable text that carries no Ctrl, Alt or Meta modifier when the private check rejects it. inputMethodEvent refuses a commit string the same way. The check returns false when the numbers-only flag is off or the text is empty, and otherwise returns true if any character lies outside '0' to '9'. None of this logic is wrong. The only problem is the naming: TEdit, FNumbersOnly, Refuses, Typed, Event, C. I rename the class to LineEdit, the field to m_numbersOnly, the helper to refuses, and locals and parameters to camelCase. The bodies stay token-for-token identical, including the early accept-and-return and the fallthrough to QLineEdit's handlers.

The header has to match, with numbersOnly and setNumbersOnly as the accessors. Every caller has to move with it: the form becomes MainWindow with searchEdit, itemGrid and so on, and the test fixture and cases get the same treatment. Object names passed to setObjectName, such as "Form1" and "RadioButton2", stay as they are, because the tests look controls up by those strings. Any other users of the old accessors probably still need a look. The existing tests are the guard. Keystroke searches, digit and letter acceptance, and the empty-box behaviour should all pass unchanged, which pins down that this is purely a rename.